Every application-level test file builds its own fixture from scratch. Each one declares the same temporary folder, in-memory settings store, message log and current-directory guard, creates a CNorvaApp pointed at the folder's bin/norva, runs InitInstance, and pulls in the same long list of Qt and app headers. The analysis panel tests do this too, and they also keep two separate tests that click the same prepared picture. I want these tests to use a single shared fixture, so the startup setup is written once and each test file keeps only what is specific to it.

Today AnalysisPanelTest derives straight from ::testing::Test. Its constructor makes a CNorvaApp from store, ui and qt(folder / "bin/norva"), expects InitInstance({}) to keep running, and opens blocks.mps with openMatrixPath. It then shows the panel, fixes the picture at 50 by 70, and spins the event loop until the panel is ready and the picture is up to date, giving up after 10000 ms. The fixture holds the TempFolder, MemorySettingsStore, MessageLog, CurrentDirectoryGuard and the unique_ptr to the app. It defines app(), panel() and shownName(). The submatrix, print and CNorvaApp test files repeat the same members, each with slightly different start helpers: started(), start(arguments), opened(), openSmallModel(), writeModel().

Those helpers now live in apptest::AppTest in AppTestSupport.h. It supplies the folder, store, ui, the directory guard, lazy app(), started(), start(), withSmallModel(), smallModel() and shownName(), and apptest has an onModal helper for modal dialogs. AnalysisPanelTest derives from it and calls started().openMatrixPath(kBlocks) in its constructor. The only helper it still defines is panel(), which uses app().analysisPanel(). The header should also bring in gtest, QApplication, QTest, QComboBox and the app headers, so this file can drop its own includes and keep only QElapsedTimer plus the widget headers the tests use directly. I need to confirm the shared header really exports everything this file uses, including the CNorvaView/CRowFormView declarations behind detailView()->logic() and nameList(). A subclass could keep its own members in place of the base ones, but that would bring back the duplication I want to remove.

Order of construction matters. The base constructor must create the folder and the directory guard before the derived constructor calls started(), and the app has to be destroyed before the folder on teardown. Declaring the members in the base class with the app pointer last keeps that order. The check on the openMatrixPath result still streams ui.lastMessage, so a failed open still says why.

The waiting loop in the constructor is the slowest part of each test. Having two tests that each build the app, open blocks.mps and wait for the picture adds nothing when both drive the same prepared widget. So I merge the row/column click test and the drag-zoom test into ClickOnAPixelShowsItsRowOrWithCtrlItsColumnAndADragZooms, with a comment marking where the drag starts. The drag still runs from (12, 52) to (38, 58) after the Ctrl-click, so the zoom now starts from a state where a column is shown. That should not affect which rows and columns the rectangle covers, but I'll check that the zoom assertions don't depend on the initial display.

The test still has to check several things. A plain click at (35, 35) should show CAP_2's row. A Ctrl-click at the same point should show column Y2, with rowDisplay() false. The dragged rectangle should narrow the picture to the rows and columns under it. The ready-and-up-to-date assertion at the top guards against a timeout in the constructor.